A live Ogg stream is sometimes cut off as stalled when nothing is actually wrong. Some servers relay a live encoder's whole pages and send nothing in between. When the pages are long, as with FLAC outside the streamable subset at about 0.74 s each, the normal gap between bursts can exceed the stall time-out, and the stream ends. Such gaps should be waited out. A stream that really stops should still end, and its failure message should report the wait that actually applied.

Today readReply restarts watchdog_ with limits_.stallTimeout on every chunk, and the timeout message prints that same value. A server that forwards whole pages is silent between them, and around a real hiccup the gap can grow by up to a page's worth of sound on each side. I will make the allowance stallTimeout plus twice the index's longestPageSeconds(), capped so the extra is at most stallTimeout again. That keeps a dead stream bounded at twice the time-out. Before the index has timed any page, the extra is probably zero, so behaviour stays as it is now. I will restart the watchdog after appendOnQueue so that the chunk just received can already lengthen it. The message will read watchdog_->interval() and show the whole-millisecond value that was really used, not the configured time-out.

The header comments for the failure list and for stallTimeout need updating. The test should use long FLAC pages, a stall of 1.5 s limit plus 2.2 s silence, and check two things: the stream survives to the later pages, and it then ends with "no data for" the floored allowance. That test needs a longestPageSeconds accessor on the index, and probably shared Ogg test helpers.